Piece order and recorded playbacks depend on the C library's random number generator. That generator is not the same on every platform, and some platforms lack it. The game needs its own generator that gives exactly the glibc sequence for every seed, so falling pieces and existing recordings stay as they are everywhere.

The play code probably seeds and draws through the C library's srandom and random. Because of that, the sequence of falling pieces, and every recorded demo that replays from a seed, depends on the platform's libc. I am also removing other POSIX-only calls, such as mkdtemp and chdir in the demo playback setup, so the game builds without them. The generator has to go the same way. I will add SeedGameRandom and GameRandom in scenes/random.h and have them reproduce glibc's default additive generator, the one initstate_r sets up with a 128-byte state. A fresh generator such as mt19937 would be simpler, but it would change every piece order and break existing recordings, so I am not using it.

The hard parts are in the seeding. I need to handle glibc's treatment of seed 0 and its Park–Miller style initialisation, with the sign and modulus limits around 127773 and 2147483647. Seeds with the top bit set, such as 0x80000000 and 0xFFFFFFFF, also need care, and I probably have to discard the warm-up outputs the way glibc does. The test pins all of this down. It compares against initstate_r and random_r directly, for those edge seeds plus 499 spread-out multiples of 0x9E3779B1, over 1000 numbers each. The failure message reports the seed and the index.